Every figure of a lot or breakdown group is computed again wherever it is shown. The thirds ranking, the lot list in the window and the analysis JSON each recompute the figures from the tally. Each takes the raw Diet Roughage % text and parses it again, so these places can drift apart from each other and from the report. The wanted outcome is that the run's analysis carries every group's and every lot's figures, computed once from the already-parsed roughage fraction. Anyone who shows or ranks figures should read them from the analysis instead of working them out again.

Today `finish` takes the roughage entry as a string and passes it into `thirds`. There it is turned into a fraction with `roughage_fraction`, and `group_figures_with_fraction` is called for each lot just to read `return_per_head` for the ranking. Those figures are then thrown away. The lot list model does the same again for every lot, and the JSON renderer calls `group_figures(tally, roughage)` for every group and lot. Each consumer re-derives from the criteria's `diet_roughage` text. The cause is simple: `IncludedLot` and `BreakdownGroup` hold a tally but no figures, so every consumer has to rebuild the figures.

I want `finish` to take the parsed `double roughage_fraction`, as the parsed criteria give it. It should first fill `lot.figures = group_figures(lot.tally, roughage_fraction)` for every lot, because `thirds()` ranks by `lot.figures[FigureId::return_per_head]` and has to run after that. After each breakdown's groups are assembled, the all-group included, I set `group.figures` the same way. This keeps `thirds()` free of any roughage parameter and makes it a pure reader. I prefer a dense `SummaryFigures` indexed by `FigureId` over the old `GroupFigures` with its `figures_in_table_order` pointer list. Then the renderer and the table model can iterate `figures.figures` directly. Absent figures stay in the array, marked not available.

The aggregate initialisers need a trailing `{}` for the new member. In `lot()` that means `IncludedLot{..., Tally{}, {}}`, and in `thirds` and `all_group` it means `BreakdownGroup{..., tally, {}}`. The braces comment about clang 14 still applies. Elsewhere the lot list model drops its roughage argument, and so do `lot_table` and the JSON writers. The JSON lot also gains its totals. The report layout moves to `FigureId` rows, and each row checks `present` for a figure the report may leave out. Whoever calls `finish` must pass the parsed fraction instead of the entry; that call site probably lives in the compile step and still needs a look.

A lot whose return per head is unavailable must still land in the unranked third, as before. The unranked group must still be skipped when it holds no lots. Tests should pin down that each lot's and group's stored figures equal `group_figures` on its tally with the run's fraction. They should also check that the ranking of thirds is unchanged, and that the JSON figures array has one entry per table figure, with unavailable ones present rather than dropped.